Font family substitution for Windows font names is inconsistent. TFont keeps its own fixed table (for example MS Sans Serif to Liberation Sans, Tahoma to DejaVu Sans) that never checks whether the target is installed or can show Greek. Text drawn and measured on a canvas can therefore use a different face than the font reports, and Greek captions may render badly. Also, a font change should reach whatever the canvas has built from that font.

Today TFont::SubstituteFamily lowercases the family, looks it up in a static QHash of about ten Windows names, and returns either the mapped name or the input unchanged. It never checks that the target family exists or has Greek glyphs. The canvas code has its own SubstituteFontName, which also makes those checks. Two tables drift apart, and layout measured with one face is then drawn with another. I could extend TFont's table with the same checks, but that only copies the logic again. So SubstituteFamily will call SubstituteFontName, which means including Canvas.h, and there will be one substitution table for the whole program.

I also want TFont::DoChanged to notify its font adapter, if one is set, before OnChange and the Changed signal, so cached canvas state is refreshed first. The null check matters for fonts that have no adapter. The early return while updating stays as it is, so the adapter only hears about the change when the deferred change fires. I still need to confirm that EndUpdate routes through DoChanged. A test should pin down that SubstituteFamily and SubstituteFontName agree for names such as "MS Sans Serif", and that a change made between BeginUpdate and EndUpdate reaches the adapter exactly once.